In the card editor, the postal code field (〒) and the address field know nothing about each other. A user who types a postal code still has to type the whole prefecture, city and town by hand, and a user who types an address has to look up its code. The editor should do that lookup, using the installed postal dictionary. A code with exactly one address should fill an empty address field. Otherwise the choices should be offered to the user. Each fill should be undoable as its own step.

Today EditChanged only marks characters the font cannot show and, if there are any, puts a warning in the status line. Nothing reacts to ePostNo or eAddress in particular. I want EditChanged to send those two edits on to PostNoChanged and AddressChanged, which belong in their own postalfill.cpp. The offers themselves go into two OfferList popups built in buildControls. mAddressOffer sits under eAddress and also watches ePostNo. mPostNoOffer sits under ePostNo and watches eAddress. Each one probably hides itself when the other field is edited.

When the user chooses an offer, I go through fillFromPostal inside guarded, so a throw is reported the usual way instead of escaping a lambda. The text is written with the session's new SetFieldText under a named step, kAddressFromPostNoStep or kPostNoFromAddressStep. Such a step never merges with typing. That means one undo takes away the fill and leaves the typed code in place.

showFields has to withdraw both offers first. It rewrites every field after undo or load, and an offer left open would point at text that no longer matches. A missing dictionary should be reported once per run, not on every keystroke.

Tests should pin several things. A code with a single address fills an empty address as one undo step. A non-empty address is never overwritten. Choosing an offer records exactly one step with the right name. Undo or reload closes any open offer.